On the server (Postgres) backend, statistics that filter by YEAR(col) = y, or by MONTH(col) = m AND YEAR(col) = y, on an indexed date column do not use the column's index, so each count reads the whole table. The SQLite path already adds an ISO text range for these conditions. The server path should get the same index-friendly treatment and return exactly the same rows the functions would. The rule for which conditions qualify must stay identical in both dialects, so that the two backends cannot drift apart in what they rewrite.

Today DatePartWithRange in this file does two jobs. First it recognises the condition. That means PART ( col ) = n at position kk. The token before it must be WHERE or AND. It takes either MONTH followed by AND YEAR on the same column, or YEAR alone. After the condition it accepts only the end of the statement, AND, ORDER or GROUP. It rejects the whole statement if OR or NOT appears anywhere. It checks that year is in 0–9999 and month is at most 99, and it builds the low and high texts with snprintf ("2024-03-" to "2024-03."). Second, it checks ColumnFacts (indexed and not turkishText) and writes the SQLite form, which keeps the YEAR/MONTH calls and adds the range.

The Postgres writer needs the same recognition but a different output. There the column must be indexed with collation "C". It writes only the range plus a translate/substr check that the first ten characters have the shape of a date, so the server can answer the count from an index. If I copy the lambda and the checks into that writer, there are two rule sets to keep in step. The AND-only guard is the part that must never drift, because under OR or NOT an added range could decide a row on its own. So I am moving recognition and range building into a shared reader next to the other token helpers. It returns the column, year, month (−1 for none), low, high and the end position. Both writers then keep only their own facts check and output. Passing the facts callback into the shared reader would work too, but the two dialects check different facts, so the reader should stay purely syntactic.

After that, DatePartWithRange shrinks to calling the reader, looking up facts for part->column, and assembling the same text as before from part->month, part->year, part->low and part->high, with end taken from part->end. Its SQLite output should not change. One behaviour does move. The shared reader parses the number with from_chars and insists that the token starts with a digit and is consumed completely, where this file used ParseInt. I need to confirm that every Number token the SQLite path accepted before is still accepted. Anything with a sign or trailing characters now falls through to the plain expression, which is still correct, just not indexed. The snprintf and its header move with the code, so this file probably no longer needs <cstdio> for that. I should check whether anything else here still uses it before dropping the include.

Edge cases I care about: MONTH on one column with YEAR on another (rejected by the case-insensitive column compare), YEAR as the last token of the statement, a condition followed by something other than AND/ORDER/GROUP, and years outside 0–9999. Junk text like 'abc' falls outside the padded range, but dates stored without zero padding, such as '2024-3-5', fall inside it for YEAR alone. On SQLite the kept function calls still decide those rows. On the server the translate check must exclude them in the same way the functions would.

The tests should fill a table with a mix of texts: full dates, dates with times, unpadded dates, non-dates, and other years. They should then show that YEAR-only and MONTH-plus-YEAR counts match what the functions give on both backends, and that a statement containing OR leaves the condition unrewritten.